The asset clearance query screen and the asset change query screen are nearly copies of each other. Each builds its own asset-number picker and editable state combo box, fills that combo from dictionary 26, assembles its query from a date range plus two LIKE filters, and resets the same fields on Clear. The only real differences are the window title, the state label, the grid columns, the base SQL, the date field and the state field. I want one shared implementation of this request-query behaviour, so a fix or change to filtering lands on both screens at once. What users see and the SQL each screen produces must stay exactly as they are.

Today TfrmGdZc_clear_Apply_Qry derives from TfrmPattern_GDZC_Qry and creates two members of its own: LabeledEdit1, a PickerEdit over pickers::AnyAsset bound to N_M_ID, and ComboBox1, an editable QComboBox with a minimum width of 90. The constructor sets the title, sets the date label to "申请日期：从", loads the columns into DBGridTotal, and adds "资产编号：" and "审核状态：" labels to filterRow(). fillFilters fills the combo from dictionary "26". querySql concatenates disposalsql::querySql(), dateConditions on D_BF_DATE, a space, and likeCondition calls on N_M_ID and T_ZC_BFSQ.N_STATE. ToolBtnQryClick opens that SQL into ADOQryTotal, and ToolBtnClearClick calls the parent's clear and then empties both filters. TfrmGDZCBianGeng_Qry repeats all of this. It differs only in the title "资产变更查询", the label "状态：", its columns, changesql::querySql(), D_ZR_DATE and T_ZC_ZYSQ.N_STATE.

I plan to pull the shared logic into an intermediate base, AssetRequestQuery. It takes a small description made of the title, state label, columns, base SQL, date field and state field, plus the parent widget. Each screen then keeps only its columns() helper and createDocumentScreen(). I prefer a data-driven constructor over a template-method base with many small virtual overrides, because nothing here differs in behaviour, only in values. The base SQL is taken as a string at construction. That is fine as long as disposalsql::querySql() and changesql::querySql() return fixed text, which I probably can rely on but should confirm.

The base has to keep the details the description does not carry. These are the date label text, the N_M_ID column for the asset filter, dictionary "26", the combo's editability and width, the single space before the LIKE clauses, and the clear sequence that sets the index to -1 and empties the edit text. Both headers need their members and overrides removed and their parent class switched. The now-unused includes go away from both sources. The build files must pick up the new base. Any other query screen with the same shape could move over later.

A test should check the SQL each screen builds for empty filters, for an asset number only, and for a state only. The results should be the same text the old code produced, with the correct date and state fields. It should also check that Clear empties both filters and that the combo gets the dictionary 26 entries.